The parser's digit and number readers, the drive-entry byte accessors and the statement handlers all report how a step went as a bare int that means 1, 0 or -1. Nothing in the signatures says this, so callers must look up comments to know what each value means. I want one shared, named result type across these readers, accessors and handlers. Every return value and every bound must stay as it is today. The 16-bit and 32-bit decimal readers should also stop being near-copies of each other.

Today ReadDigits and ReadSignedDigits give 1 when digits are taken, 0 when none are and the next character is ',' or the end, and -1 otherwise. ReadHexDigits gives 1 only when exactly count hex digits are read. GetNum16 and GetNum32 are the same function twice: read up to 5 or 10 digits, turn them into a uint64_t, check against UINT16_MAX or UINT32_MAX, store the value, then test lo..hi. If anything fails they call Rewind and return -1. I'll change every one of these declarations to return StepResult, include its header here, and do the same for the DrvEntry accessors and the CParsOrv Handler pointer type and quoted-text readers. Because Handler changes, every statement handler must change its signature too; that still needs a look in the ParsOrv units.

I'll fold the two decimal readers into a private template, GetUnsigned(value, lo, hi, count), that uses std::numeric_limits<T>::max() for the width check. GetNum16 passes 5 and GetNum32 passes 10. The source file then needs <limits>. The template is defined and instantiated only in the parser's source file, so declaring it privately in the header is enough. GetLong stays as it is because it goes through ReadSignedDigits with its sign handling, and the hex readers use a different digit reader. Forcing all of them into one template would hide those differences.

The bodies still return literal 1, 0 and -1 and callers compare with == 1. So StepResult must build from those ints and compare with them, or this won't compile. One behaviour must be kept: when only the lo..hi test fails, value already holds the number and the position has been rewound. Tests should cover GetNum16 with "65535" and "65536", and GetNum32 with "4294967295" and "4294967296". They should also check that an out-of-range value that fits the type is stored while -1 is returned and the position is reset, and that ReadDigits returns 0 at ',' and -1 at a letter.